Today only one window may run per data folder. If the same account has two desktop sessions, for example a Wayland session and a separate X session, a start on the second desktop hands its argument to the window on the first desktop, where the user cannot see it. Each desktop should get its own window, while a second start on the same desktop still goes to the window already open there.

The SingleInstance constructor hashes only the UTF-8 data folder with SHA-1. It keeps the first 16 hex characters and prefixes "vemotarn-" to build name_. Two sessions of one user therefore land on the same name. A start on a second desktop finds the first desktop's window and passes its file there. I'll add the display to the key by joining WAYLAND_DISPLAY and DISPLAY with a slash. I append that to the folder after a newline, so neither part can run into the other. I take both variables, not just one, because an X client under XWayland sees both, and a plain X session has only DISPLAY. When neither is set, the value is just "/". That still gives one stable name per folder.

The cost is real. Two desktops on one folder can now each hold a window. That weakens the guard the header comment gives, that two windows never keep, resume or delete each other's game. That comment and the constructor's doc comment need rewording to say "folder and desktop". I should also probably check whether anything else relies on the folder-only name.

A test should set different DISPLAY values and expect two different names, then the same values and expect equal names.